Annotating a page group reads every occurrence record in the group's text-order list twice, the first time only to learn each word's last occurrence number on each page. That extra full pass is slow for large groups. The word-list phase should supply these numbers so the annotator can skip the pass, while producing the same pages.

Today annotate_group opens wrd_24_K with RecordLines, reading fields up to kN. It feeds each record's id, page and number into LastOccurrences and then reads the same list again for the real work. The word-list phase already walks every occurrence through NextPages, so it can record the last number for each (word, page) pair there. GroupLists can then write one record per pair for its group to wrd_25_K, built from the entries it has gathered. The annotator reads that small list into LastOccurrences in place of the first pass, using the last_occurrence_record field indices.

I keep the old pass as a fallback for when wrd_25_K does not open, for example with output from older runs or in tests that write only wrd_24_K. The early return still applies only when the fallback's wrd_24_K is missing. A test should check that a wrd_25_K with number 3 gives exactly the output built from the records. A larger last number should turn the hidden block's first link into a forward link to the next occurrence, which shows the file is actually read.